The shared helpers for the command-line tool tests make each test file do too much by hand. A test that needs the tool's standard error on its own has to put a "2>file" redirect into its arguments, turn off the merge flag, and then open and read that file itself. Several test files also include the JSON and filesystem headers and repeat the same parsing and counting code. The shared header should offer these pieces: standard error kept apart and returned with the run, small file read and write helpers, JSON parsing that fails the test clearly, and occurrence counting.

Today `ToolTest::Tool` takes a `withStderr` flag. When it is true, it appends "2>&1" so standard error lands in `out`. When it is false, it appends nothing and leaves the caller to redirect standard error. The debug-output test in the config-mirror file shows the cost: it builds "2>" plus a path into its argument string, passes false, and then reads the file back with an istreambuf_iterator. `Source` sits below the class, `Lines` splits text by walking `find('\n')` by hand, and nothing in the header parses JSON or counts matches.

I want the fixture to own the redirect. I'll change the flag to `apart`, default false, so existing calls still merge the two streams. When it is true, the command sends standard error to a `stderr.txt` file inside `m_dir`, and the result fills a new `err` field in `ToolRun` from that file. When it is false, `err` stays empty. I'd rather do this than hand back the path and leave the reading to callers, because the reading is the code I'm trying to remove from them. Keeping the file under `m_dir` means `TearDown` removes it with everything else. Because `ReadFile` is called after `RunProcess` returns, the file is complete by then. It is overwritten on every apart run, which is fine since each run reads it straight away.

I'll move `Source` above the class, and add `ReadFile` beside it because `Tool` now uses it. `Write` goes inside the fixture as a member, since it writes into `m_dir`. `Json` parses without throwing and records an `EXPECT_FALSE` on a discarded document, with both streams in the message, so a test can continue after a bad parse and still see what the tool printed. `Lines` moves to `std::getline`. A trailing newline still yields no empty final line, as it did before, so the lines matched stay the same. `CountOf` steps forward by the length of `what` each time, so matches are counted without overlap. The header now needs `<fstream>`, `<sstream>` and nlohmann/json, and no longer needs `<cstdio>`.

The callers change with this. The debug-output test becomes a call with `apart` set to true that checks `run.err`, and the test files drop the includes they now get from the header. Other callers that pass false may exist and still need a look. With the new meaning, false merges standard error, where before it left the stream untouched. The tests that prove the helpers work are the existing ones: JSON output stays a single document while "Debugger texts:" shows up in `err`.